Writing an output file is not careful enough. Naming an output that is really one of the inputs, through a symbolic link or another spelling, can destroy that input. Naming a device such as /dev/null or a pipe as the output should write into it, not try to replace it. An output that is a symbolic link should not be silently swapped for a plain file. A name too long for its directory should be reported clearly. And after a crash, replacing an existing file must never leave an empty or partial file where the old one was.

Today ReplaceFile stats the destination, copies its permission bits onto the new file, and renames the new file over the old one. Nothing makes sure the new file's contents have reached the disk first. After a crash the rename can survive while the data does not, leaving a truncated file where a good one used to be. Examine calls only stat, so it follows links and cannot tell a symbolic link from the file it leads to. The layer also has no way to open an existing device or pipe for writing without creating or truncating it, and no way to ask whether two names lead to the same file.

For durability I want ReplaceFile itself to open the new file and fsync it before the rename, and to return false without renaming if that fails. Putting it here rather than in each caller means every replacement gets it. I only do this when a destination already exists, because that is the case where an old good file can be lost. A fresh name has nothing to lose.

To tell whether an output is one of the inputs, comparing strings is not enough, because links and different spellings defeat it. I compare device and inode from stat or fstat instead, and add a flag for character devices so a caller can see that writing to the null device harms nothing. FinalPath resolves a link to its real target with realpath and frees the buffer. It returns empty on failure with errno left from realpath, which also covers a dangling link. NameTooLong asks pathconf for _PC_NAME_MAX on the directory part of the path. That part is "." when there is no slash and "/" when the only slash comes first. A non-positive answer counts as "not too long" rather than as an error. OpenForWriting opens with O_WRONLY and no O_CREAT or O_TRUNC, retries on EINTR, and keeps errno if fdopen fails. Mode "wb" on fdopen does not truncate. Examine now calls lstat first to set link, and then stat as before, so the other fields still describe where the link leads. kSeparators and DescriptorOf give callers the platform's path separators and the descriptor under a stream, matching the Windows side, which uses reparse points and file index or volume identity.

The header needs the new declarations and the link field, and the Windows file needs matching definitions. The command code, such as the patching paths, will probably use these to refuse an output that is also an input and to refuse in-place rebuilding of anything that is not a regular file. Those call sites still need a look.

Tests should check that ReplaceFile still carries the mode bits and still replaces the file. IdentityOf should match for a file and a symlink to it, and should mark /dev/null as a character device. Examine should report link together with regular for a symlink to a file. FinalPath should be empty for a dangling link. OpenForWriting should fail with ENOENT on a missing name and leave an existing file's contents untruncated. NameTooLong should be true for an overlong final component.